The fuzzer and the game tests each have their own copy of what happens when the end-of-level window is answered straight away, and several targets each define their own fake clock that only moves when set. These copies can drift apart. The tool, tests, benchmarks and fuzzer should share one definition of each so they stay consistent.

Right now FuzzHost::OpenEndOfLevel and RecordingHost::OpenEndOfLevel both hold the same block. For modes 0 and 5 it calls PayLevelWon, AddLevelScore and AnswerQuiz(answer). For mode 1 it calls EndGame. The recording host also returns early when it has no game. There are four near-identical clocks as well: FuzzClock, FrameClock, the test's ManualClock starting at 1000, and StillClock in the windowless header. I'll put a free inline function next to WindowlessHost that takes a Game reference, the mode and the answer, so each host keeps its own extra behaviour: the recording host still logs the call and checks for a null game. That means the header now needs core/Game.h.

For the clock, I'll rename StillClock to ManualClock and give it an explicit constructor with a start time that defaults to 0. The game test can then write clock{1000}, and the other places keep starting at 0. Every StillClock user has to be renamed: the dump tool, the benchmark, the shipped-level loader and the level-set test. The existing game tests already cover the end-of-level paths, and they should pass unchanged. It's worth checking that the mode-1 path still ends the game and that the other modes leave it untouched.